During the greetings scene's closing white fade, every frame repaints the whole background, even where the flag will cover it right after. The main scene already skips that part. Make the greetings scene's fade skip it too, without changing what ends up on screen.

Today drawMainscene, while mainTrans > 0, checks flagCoversRight() and then draws either only the strip of img_bg left of kFlagX or the full image. The greetings scene has the same need, both while mainTrans > 0 and while the end fade runs (slutfade set and sluttrans > 0). There it always draws img_bg in full, so it wastes work on the roughly two thirds the flag copy replaces. Rather than copy the branch into the greetings scene, I move it into a shared drawBackgroundBesideFlag, declared in the header next to the other helpers the greetings scene already borrows. drawMainscene then calls it.

The edge cases are about what flagCoversRight accepts. A flag one column or one row short must still get the full background. A colour-keyed flag must too, since the background has to show through the key. A test should run the greetings end fade with a full-size, a short, and a keyed homemadeBuffer. It should check pixels just left of and at x = 204, in the far corner, and at the key pixel against the whitened background or flag colour.